Every GUI test fixture builds the main window with the same dozen lines: test options, window size, show, open the class file. In the poetry fixture and its siblings this makes drift between copies easy. The tests should share one setup.

Right now the Poetry fixture's open() fills a TMain::Options by hand. It sets the param file, the scripted dialogs, a zero splash, a 60000 ms start delay, screen depth 24, a start dialog that returns 0, an askCode that returns 1 and an openHelp that returns true. It then makes the window, resizes it to 1000×700, shows it and calls OpenParamFile. Editors, BladPage, BookPages, HobbySetup, SetupCsv, ClassPages, OverviewKeys and Stat repeat this almost word for word. The copies already differ, since SetupCsv never sets screenDepth.

I'll split the work into two shared helpers, TestMainOptions(dialogs, file) and StartTestMain(options, size). A single do-everything call would not fit every fixture. Several of them change the options before the window exists: saveIntervalMs, their own askCode and openHelp that record calls, and Stat, which sizes and shows its own window. So the options helper returns a value the caller can still edit. HobbySetup, SetupCsv and ClassPages can pass an empty class path, and in that case the helpers must leave params empty and skip OpenParamFile. BladPage needs a custom size. The check that Poetry's AktivSide() is still 3 should keep passing unchanged.